The check for whether the uninstaller is running from the temporary folder compares long path forms, but its conversion uses a fixed MAX_PATH buffer and falls back to the raw path when GetLongPathNameW fails. A temp folder or program path that the single GetLongPathNameW call cannot resolve can then be judged as not the temp folder even when it is. The comparison should hold however the path is spelled.

Today IsRunningFromTempFolder runs both the temp folder and the module's folder through a local LongFolderName. That calls GetLongPathNameW with a MAX_PATH buffer and keeps the result only when 0 < length < MAX_PATH, otherwise it returns the input unchanged. A long path, or one whose short names GetLongPathNameW cannot resolve as a whole, therefore stays in its original form, and SameText can miss a match between a short 8.3 spelling and a long one. The installer already has a sturdier routine, LongPathName. It asks for the needed size first and, for an existing path, falls back to resolving each part with FindFirstFileW.

Instead of patching a second copy here, I'm moving that routine into the shared shell unit as ExpandLongFileName and calling it from both places. I'm moving the duplicated CurrentFolder helpers there too. This function keeps adding the trailing backslash itself. A path that does not exist is still returned unchanged. A test should confirm that a short-name temp path matches the program's long-form folder.